When songs follow one another, a song shorter than the device's hand-over margin has its end reported to the application before any of it has been heard. At the end of the decode, the device still holds every buffer of the song, so the end-of-stream notice (status stop, end-of-stream) comes straight away. An application that moves on at that notice then cuts the song off. The end of a short song should be reported only once part of it has actually played. If no song follows, closing the player should still play the rest out before it closes the device.

Today Drain, when a song follows and we are not writing a file or paused, calls soundOut_->WaitQueued(kHandOverBuffers) and then reports the end. That wait only checks queuedCount_ <= 2. A song of 30 frames, about a buffer and a half, never has more than two buffers queued. So the wait returns at once and the end is told while nothing of the song has reached the speaker.

The fix is to also require that the device has played past the song's start before handing over. I'll turn the wait into WaitReturns(mostQueued, playedBeyond). It returns when nothing is queued, or when no more than mostQueued buffers are queued and playedBytes_ exceeds playedBeyond. The queued == 0 case keeps the wait from hanging if the song is tiny and has played out fully. The player has to record where the song begins on the output's byte clock, in songStartBytes_ under OutputLock. In Play that is WrittenBytes() when the song continues behind a carried tail, otherwise 0. After a Seek it is PlayedBytes(). After ReopenOutput it is 0, since the new device counts from nothing. Drain copies it under the lock before waiting. A simple delay or a fixed byte count would not work, because a continued song starts part-way into the device's counters.

The test opens 30 frames with songs following, waits until the device holds all of them, and pumps. It checks that only status:play has been seen. It then advances one buffer (24000 frames) and expects stop and end-of-stream, with the rest still pending. Finally it drives the clock from a thread while Close runs, and checks that every frame was played and the device is closed.